The development tool's table of named symbol routines covers contacts, semiconductors, the proximity switch, pressure switches, thermal overloads, thyristors and transformers. It does not cover the general-purpose, aux and key switches, the IEC and directional connectors, the bridge rectifier, the capacitors and the battery, the diodes (including LED, Zener and the four fixed directions), the circuit breakers or the IEC fuses. None of those can be exercised by name from the test tool, so they go unchecked. Every one of these symbol routines should be reachable by its usual Insert... name, the same way the already-listed kinds are.

Right now kRoutines is a flat array of name and function-pointer pairs, grouped by family with short comment headers. The IEC contact entries are followed directly by the semiconductor, proximity switch and pressure switch group. The file includes headers only for the families it already lists. Any routine without an entry simply cannot be looked up, and that is the whole gap. Nothing in the lookup code needs to change.

The fix is to add one group of entries after the IEC contacts, under its own comment, and to include the headers that declare those routines. Going by the existing naming, those are probably switches, connectors, bridge_rectifier, capacitors, diodes, fixed_size_diodes and circuit_breakers. I would like the IEC fuse routines to live in the circuit breaker header, but I need to check that, and if they don't, add whatever header declares InsertIECFuse and InsertIECFuseVert. I also want to confirm each routine exists with exactly the spelling I use and has the same signature as the table's function type. A mismatch there would stop the build, which at least makes the error easy to find. The direction-specific diode routines most likely come from fixed_size_diodes and the plain ones from diodes, but I should check. I could generate the table with a macro that stringizes the identifier so the name can't drift from the function. The file writes every pair out by hand, though, so I'll follow that pattern.

While I'm in the includes, I'll move symbols/device_routines.h out of its first-line position into alphabetical order with the other symbols headers. I'll also separate the devtools include from the symbols includes with a blank line. This is a cosmetic change. It only matters if device_routines.h depended on being included first, which it probably doesn't.

Edge cases: the names in this table are what users type, so every string has to match its function's identifier exactly. No new name should collide with an existing entry. InsertIECContactNC sits next to the new names, and a duplicate could shadow a lookup depending on how the search runs. A test should walk the whole table. It should assert that the names are unique, that no pointer is null, and that looking up each new name, for example InsertDiodeLeft or InsertIECFuseVert, resolves to the expected function. Ideally it also calls each one through the symbol test harness to confirm it draws without error.